Generated reports, charts and sample list columns write the frequency unit as "KHz" (for example "12KHz DETECTION RATIO"). The correct SI symbol is "kHz". Every user-facing label and title should read "kHz", so printed and exported reports look correct.

Today the graph generator writes "12KHz DETECTION RATIO = 1.50" into the Plot sheet at row 36, column 3. The same uppercase-K spelling appears in other places: the template chart value titles, the "25 KHz Detection Ratio:" data label, the PDF chart axis titles, and the sample list column headers "12.5 KHz" and "25 KHz". The prefix is kilo, so the symbol needs a lowercase k. The cause is probably just the literal strings where these texts are built and in the template. I will fix each source string in place and keep the spacing as it is. Some labels have a space before the unit and some do not, and changing that would reach beyond the unit fix.

The tests then have to expect the lowercase form everywhere. That covers this graph test's Plot cell, the template chart title, the XLSX cell B21, the pdftotext output for both the headless and the report-output PDFs, the sheet checks in the GUI test, and the list column headers. Before finishing I should search the whole project for any remaining "KHz", including the template workbook itself.